Turning an HTML page into plain text runs words together wherever a block starts or ends without a line-break element next to it. "<p>Absatz eins<p>Absatz zwei</p>" comes out as one line. "Liste<ul><li>a</li></ul>Ende" glues "Liste" to "a". A blockquote, an hr or a section boundary between two words merges them too. The first line break inside a pre or textarea is also kept, though browsers drop it. The extracted text should break lines where a browser would show separate lines, so that search and snippets see separate words.

Right now RemoveMarkup walks the tokens and turns each tag into its TagReplacement: a tab for a td or th end, a line break for br, and a line break for the end of tr, p, div, li, headings and table. Every other start tag becomes nothing. The title gets its own branch so that its end writes a line break. Elements such as ul, blockquote, section or hr are unknown to the tokenizer and come out as Other. So any text before a block start, or between a block end that isn't in the list and the next word, sits flush against its neighbour.

The cause is that only br and the end tags of a few elements produce a break. One fix would be to emit a line break on every block boundary. That would double up breaks after "</p>" and change many existing outputs. Instead I add a second question, StartsALine. It adds a break only when the replacement is still empty and the text written so far ends in something other than a pattern space. Whitespace already written keeps the words apart, so "a <div>b</div>" stays "a b\r\n". The tokenizer has to learn the new names: pre and listing as Pre, hr as Rule, and a set of block elements as Block. Each tag also carries its NameIndex, so I can count open blocks by name.

The counting matters for end tags. A browser ignores "</ul>" when no ul is open, so an unmatched end tag should not insert a break. I keep a per-name array of open counts, sized by kHtmlNamedElements. A Block or Pre start increments its count and starts a line. An end starts a line only when its count is positive, and then decrements it. Rule starts a line on its start tag only. Start tags of the existing line elements and of title also start a line. Their ends are already covered by the replacement.

For title I merge the separate branch into the general tag branch. The replacement becomes a line break when a title is open and this is its end tag, and the title flag then tracks the start tag. The template branch still comes first, so tags inside templates drop as before. For pre and textarea I set skipFirstNewline on the start tag and use std::exchange at the top of each iteration. That way only the token directly following gets the treatment. If that token is text starting with CRLF, I drop two characters; a lone LF or CR, one. Then the text is kept or decoded as usual. Since the tokenizer presumably gives textarea's content as one raw text token, this should work for both elements, though that is worth a check.

Other places must follow. The reference implementation in the tests gains a rule that a "<p" start after a non-blank adds a break. Existing cases change accordingly: "a<!-- ... --><p>b</p>" becomes "a\r\nb\r\n", "vor<p ...>nach<p title=\"b>..." becomes "vor\r\nnach", and "a<!-- alt --!>b<p>c</p>" becomes "ab\r\nc\r\n". The tokenizer's element table turns into a plain array checked by a static_assert against kHtmlNamedElements.

Tests should pin down a few things: consecutive paragraphs, a list between words, a blockquote end followed by an hr, that existing whitespace suppresses the extra break, and that the leading newline of pre and textarea content disappears, including a CRLF. An unmatched block end tag between two words should stay joined.